After a scene open in which some files are missing, the save dialog still shows the missing-file mark ("Select*") on those rows. The failed load has already emptied those rows, so nothing in them names a missing file any more. The open dialog marks missing files correctly. The save dialog, though, keeps whatever button labels the last open left behind. Each row's button should reflect what that row holds right now, so the user is not warned about files the scene no longer refers to.

Today `SceneDialog` writes a row through `setRow(row, text, updateLabel)`. The open path in `run` passes true, so each button label is recomputed with `selectLabel(text)`, and a missing file shows as "Select*". The save path fills the inputs from `slotName(slotInfos, i)` but passes false, so the button labels are not touched. A failed open drops the names of the files it could not load. When the save dialog comes up afterwards, those rows are empty, but their buttons still carry the "Select*" from the open.

I could reset every label to "Select" in the save path. That would just be another rule that can drift from the row's contents. It is simpler to make every write go through `setName`, which always sets the label from the text it writes, and to remove `setRow` with its flag. The label then always follows the row. An empty row gets "Select" on the save side too. If a row does name a file that `selectLabel` considers missing, it is still marked there. I will note in `setName` why the label is always updated. Both loops in `run` then call `setName`.

For the test, I will extend the failed-load scene test. A second missing name, a .zvc in row 7, goes beside the absent .mqo in row 3. A step captures the button labels while the open dialog is up, and expects "Select*" on rows 3 and 7 and "Select" on every other row. After a turn, the test runs a scene save, captures the labels again, and expects "Select" on every row. The failure message includes each row's input value so a stray mark is easy to trace.